The Update command's test table repeats scaffolding every command test file now copies: the five columns, a local row helper and a data slot that runs the script and compares. Stop mid-transfer is tested separately with its own rig and helpers, in a different style. The script language has also grown words, such as cut files, extra chunks, late replies and other sound formats, that only a few rows use. I want the Update tests to share one compact table form, with Stop written as an ordinary script row. Redundant rows should go, so the table is easier to read and maintain.

Right now `update_data` declares the script, statuses, boxes, controls and more columns itself. It builds rows through a local `row` lambda, plus a `damaged` lambda for the decoder failures. `update()` fetches the five strings, runs a `CommandsRig` and calls `expect`. The handlers table does the same thing with its own lambda, which differs in the types it takes for the script and boxes and in how it converts the controls and more texts. Then there is `stop`. It drives an `UploadRig` directly: it hooks `surface.onEvents`, sets `CurrentOperation` to "Abort" on a chosen events run, and checks the block writes, the last status, a drain read through `endsWithDrain`, Timer2 and the progress bar. It needs `monoFile` and `endsWithDrain`, two helpers that exist for nothing else.

The duplication is the real problem. Each script table restates the same shape, so any change to the row or the comparison has to be made in every file. I'll put one variadic row helper beside `text()` in the shared support header, where every argument goes through `text`. I'll also give `CommandsRig` a way to add the standard columns and a way to run the current row. Then each data slot opens with one call, and each test slot is a single line. I'm not adding a per-file wrapper, because a per-file wrapper is exactly how the copies multiplied in the first place.

The Stop test becomes a row: "events@5 stop" during a 2160-frame upload. It expects the transfer statuses followed by "Loading Aborted", controls "busy busy idle idle", a drain, and Timer2 at 2000 ms. This does lose two things the old test checked: the exact count of blocks sent before Stop takes effect, and the hidden progress bar. It also gives up the first-block and final-block stop points. I'm accepting that so Stop uses the same vocabulary as every other row. If block counts turn out to matter, the rig needs a probe for them, and the behaviour should be checked before I claim it still holds.

I'm shrinking the script vocabulary as well. The fault helper will take only an occurrence and bytes, and choose between no reply and a replaced reply. That means "late" goes. "sound" gives way to a single `flac` word, and "cut", "chunk" and the declared-size argument of `wave` are dropped. Rows that depend on those words must either be removed or rewritten. The FLAC row switches to `flac Trip.FLAC 2 22050 30000`. The short-chime row no longer appends a chunk and now only pins the silence padding. The header-cut, Ogg-as-wave, cut-decoder, late-erase, oversized and short-data rows go away. The missing MP3 case stays, written out as a plain row with its full two-line message. I'm also dropping rows that say nothing their neighbours don't already pin: the namesake placement, the one-and-a-half bars, 8-bit over three locations, the mapped name and the 8-bit chime. Whether any of them should live in a lower-level test is something I still need to check.

One row gets stronger. "Down Sample still needs two" will compare the overflow dialog's offer text, so the wording about filling three locations and converting to fit two is fixed somewhere. The shared rig comment shrinks to the words that remain, and the handlers file moves to the same helper. In the ports test, defaulting `onEvents` to an empty function lets `letEventsRun` call it without a null check.

After all this, the table should still pass row for row with the same expected texts. The new Stop row should show that an abort seen before the next block ends in "Loading Aborted", a drain, and the directory re-read two seconds later. The offer text should match exactly.